Three keyboard problems in the editor window. First, after Ctrl+Z, pressing Ctrl+H takes the undo back but leaves the text flagged as unmodified, even though it now differs from the file, so closing throws the edits away without asking to save. Second, Ctrl+Alt+digit triggers the numbered insert strings, but Ctrl+Alt is AltGr on many keyboard layouts, and those keys should type their own characters there. Third, Alt+Shift+Insert rewrites the clipboard even though it does not paste. Each key should do only what it means.

TakeBackUndo clears UndoMark and sends WM_UNDO if EM_CANUNDO allows it. It then sends EM_SETMODIFY FALSE after the undo, on purpose. That wipes the modify flag the undo just set, so a text that no longer matches the file counts as saved and closing never asks. The fix is to reverse the order: clear the flag first, then undo, so the undo marks the text modified again. I keep EM_SETMODIFY rather than dropping it, because the undo is what should decide the final state. The Keys test should then expect Modified() to be true, check that Escape brings up the "Save modified Text" question, answer No, and confirm the file still reads "abc\r\n".

For Ctrl+digit, the code checks bit 29 of lParam, the context code. That covers WM_SYSKEYDOWN with Alt, but Ctrl+Alt usually arrives as WM_KEYDOWN, where the bit does not catch the AltGr case. Testing Held(VK_MENU) directly states the intent. With that test in place OnViewKeyDown no longer needs lParam, so the declaration in the header and the call in EditViewProc change with it. A test should press Ctrl+Alt+9 between two working inserts and check that no extra text appears.

For VK_INSERT, I add !Held(VK_MENU) beside the Ctrl check, because Alt+Shift+Insert does not paste and the clipboard should stay untouched. The test for this needs a barrier: Ctrl+A selecting known text shows the earlier key has been handled, and then the clipboard should still hold "x\ny\n".